Error messages in the register editing code show file paths through their own local decoding helper, and the editor and other windows do the same thing separately. A path can therefore look different from one message or window to the next. Paths in messages should be decoded the same way everywhere, matching how the desktop shows file names, so learners see one consistent spelling of each file.

In this file, a local `DisplayPath` turns a `std::filesystem::path` into a `QString` by passing `path.c_str()` to `QFile::decodeName`. Two messages use it. `RefuseUnlocated` uses it in its "cannot confirm the sentence" text, and `Locate` uses it when the sentence isn't open. The editor already calls a shared `ToDisplayPath`, so the same conversion exists in more than one place. The shared version belongs in platform/FileIo next to the other file helpers. It builds the bytes from `path.string()` through `QByteArray::fromStdString`, so it also works where `c_str()` is not a narrow char string. A reverse `FromDisplayPath` with `QFile::encodeName` goes beside it.

I am removing the local helper and including "platform/FileIo.h" so both messages call `ToDisplayPath`. I am not keeping a thin local wrapper, because that would leave a second name for the same thing. The message texts themselves stay as they are. The FileIo header now has to include `<QString>`. Other callers that decode paths by hand probably still need a look. A test should pin down that a non-ASCII file name comes out the same in these messages as in the editor's file name field, and that `FromDisplayPath(ToDisplayPath(p))` gives back `p`.